The results window reads the Statistics table on the window's own thread. Against a lab server that is slow or stops answering, the whole window freezes until the reading ends or fails, and the grade chart's counts freeze it too. The reading should happen in the background. The rows already shown should stay until the new ones arrive, and the window should say it is waiting, but only when the wait is long enough to notice. If the server refuses the password, it should be asked for again straight away, with the refusal's reason shown. The user's place in the grid should still be kept.

Today reloadGrid works in one blocking sequence. It saves the current row, column and first visible row, then calls connectResults, which connects the source and sets the title. It then has the model reload synchronously from m_source->connection(), fetches up to the rows that were on screen, and puts the current index and scroll position back. followShownRows calls countGrades on the same connection directly whenever the chart is visible. Every one of these waits on the database from the GUI thread, so a stalled server stalls the window. Export and the question analysis take their server from m_source separately, through connectServerIfLab and serverLogin.

The model is being rebuilt around a background reader. It takes a ResultsPlace instead of a live connection, reload no longer returns success, and it reports through signals: readingBegun, rowsArrived, waitingChanged, gradesCounted, readingFailed and countFailed. The window now has to react to those events instead of acting on return values. reloadGrid only asks m_source->place() for where to read, sets the title, and starts the reload. A failure to get a place is still shown at once and empties the grid.

Restoring the user's place can no longer happen right after the reload, because no rows exist yet. I store the row, column, first visible row and the last row needed in an optional Place. On readingBegun I apply the column layout and ask the model to fetch up to lastNeeded. On each rowsArrived I restore the place and drop it, but only once rowCount exceeds lastNeeded or the model is at its end. Any failure of the reading, and done(), reset it so a late arrival cannot move the grid. done() also stops the model, so closing the window does not leave a read running behind it.

For the waiting notice I use a label driven by a 300 ms single-shot timer. When waitingChanged turns true, the timer starts only if it is not already running and the label is not already showing. When the timer fires, the label shows waitingText(), but only if the model is still waiting. When waiting ends, the timer stops and the label hides. This keeps short waits from flickering. waitingText() is public and returns an empty string when the model waits for nothing, so tests can check it.

A refused login matters most. onReadingFailed gets a loginRefused flag. If it is set and the window is visible, I forget the password, keep the error as m_refusal, and call reloadGrid again. reloadGrid hands the refusal to place() once, through std::exchange, so the prompt can say why it is asking again. This connection is queued, like countFailed, because the next prompt should not open from inside the reader's signal emission. Grade counting becomes m_model->countGrades(). onGradesCounted drops any result whose selection no longer matches shownSelection(), so a slow count cannot overwrite a newer filter on the chart. The export prefers the model's own place, so it reads exactly what the grid reads, and it only falls back to m_source->place() when there is none. The analysis likewise gets setPlace with the model's place, and only when the model has one.

Tests should check the following. waitingText is empty when the model is idle, and the label appears only after the delay. The current cell and scroll position come back only after enough rows have arrived. A stale grade count is ignored. A refused password triggers a second prompt that carries the reason. Closing mid-read stops the reader and leaves no pending restore.